The epoch-time header still relies on an old-style #ifndef/#define include guard, while the project's convention is #pragma once. Switch it to the project style so header hygiene is consistent and macro name clashes in the guard are no longer possible.

The header wraps its declarations (readDateTimeSetting, latestAndEarliest, dateTextFromDays and the rest) in a PERIM_EPOCHTIME_H macro guard. The guard works, but it is a name that has to stay unique and in sync by hand. Probably other headers in the project already use #pragma once, and this file is an outlier. I put #pragma once at the very top, above the explanatory comment block about epoch seconds and day numbers. I drop the #ifndef/#define pair and the trailing #endif together so nothing is left unbalanced.

Nothing about the declarations or their meaning changes. The comment stays exactly as written. One thing needs a check: I search the project for any code that tests PERIM_EPOCHTIME_H directly, for example to see whether the header was included. Such code would silently change behaviour once the macro is gone. No new test is needed. A build that includes the header twice in one translation unit confirms there are no redefinition errors.